Several main-window controls do nothing today. These are the stand-alone start of the analysis program, the host's project-data button, the print button, the test-menu sample studies and the support-type buttons. Users cannot open the program by itself on the project, edit site data in the host, reach the report through the zoning login, create sample studies, or place support elements. Wire them up.

The window header already declares slots for the project-data dialog, the zoning replies and the update check. The actions that need new behaviour have no slot to connect to: actionOpenEskolStandAlone, wr00_rb1_Project, wr00_rb3_Print, the actionTrial* entries, and the Art/RH/Enc support buttons on both the wr3 and wr4 pages. So I declare seven public slots for them. There are also two private helpers. One shows the status line while project data is read. The other loads a named support file from the plug-in's support folder and lets the user place copies. Having that helper keeps the three support slots thin, and the two pages share the same slots instead of getting one slot per button.

exportFileTest is a single slot for all the sample actions and tells them apart by sender. The stand-alone start ends the session first. It must pass the project path as exactly one argument, even when the path has quotes and blanks, which means QProcess with an argument list and not a command string. When no executable exists it must start nothing. Tests should pin down that one-argument behaviour with a simulated program. They should also check that the host dialog's latitude and longitude are read back and that the report comes only after login.